The archetype profile, the six ability scores and the class a library is read as, is still computed from the live game objects. That pulls the game model into the insights code and its tests, and the tests have to build full games just to carry a genre string. Every other figure in insights already works from the per-game facts snapshot. The archetype should be computed from those same facts, with the same scores and class as before. The overload that takes plain genre texts, used for an export's snapshot, must keep giving identical results.

Today `makeArchetypeProfile(const QList<Game*>&)` copies each game's `genres()` into a QStringList and hands it to the QStringList overload. That overload returns nothing for an empty list. Otherwise it caches `abilitiesOf` per distinct genre text in a QHash, adds one point to each ability flagged in the bitmask, and then scales the counts to scores and picks the class. The only thing read from a Game is its genre text, so the dependency on `model/game.h` buys nothing. It also costs an extra list of strings on every build.

I want the overload to take `const std::vector<GameFacts>&`, which the rest of insights already builds, and include `insights/insights_figures.h` in place of the game header. I could copy the genres out of the facts into a QStringList and forward, as the old code does. But that rebuilds the very intermediate list I'd like to drop. So I'll split the body into two helpers in the anonymous namespace. `abilityCounts` is a template over the item container plus an accessor that returns a `const QString&`. `profileOf` turns the counts into the finished profile. Each public overload then does its own emptiness check, `empty()` for the vector and `isEmpty()` for the list, and composes the two helpers. The accessor returns a reference, so looking up the hash by genre text copies no string for facts that are already cached.

The order-independence promise still holds, because counting is commutative and the cache is keyed by text. The header comment should say GameFacts::genres now, and swap the `class Game` forward declaration for `struct GameFacts`. The caller in the engine probably needs to pass its facts vector, and that call still needs a look.

Tests should build GameFacts with only genres set, not owned Game objects. The existing score, class and ordering cases should carry over unchanged. In the engine test, I'll check that the model's archetype matches the one built from the recounted genre texts, with the same scores and the same dndClass. That pins both overloads to the same result.